Rebooting the device starts /sbin/reboot with its own hand-written spawn-and-wait code, and reading the manufacturing record does the same in another file. Each copy handles child startup, waiting and interruptions in its own way. The commands should start device utilities through one common path. Operator-visible behaviour must stay the same: a reboot utility that cannot be started is still reported by its path with the system's reason.

Today reboot_device flushes stdout and stderr and resolves /sbin/reboot under the device root with lx::device_path. It calls posix_spawn with environ and, if spawn fails, sets errno from the return code and perror's the path. Otherwise it loops on waitpid until it succeeds or fails with something other than EINTR. The tuning file's read_manufacturing_record has its own copy of this with a pipe and dup2. I am moving both to the shared run_utility helper from system/utility.h. That lets the spawn and wait includes and the extern environ declaration go from this file.

The helper reports failure in its result, not through errno. So before calling it I check the resolved path with access(X_OK), flush stdout, and perror the path. That keeps the operator's message naming the utility and the reason. Then I pass the device-relative "/sbin/reboot" with no arguments, std::nullopt, true and 120. 120 is probably a time bound, but I still need to check what the helper does with that value and the flag. I print whatever the child wrote to stderr. A test should cover two cases: a missing or non-executable reboot prints the path with its reason and runs nothing, and a run that succeeds returns and passes the utility's stderr through.